The audio source interface is inconsistent in how its functions are named. Probing, opening, reading and closing a source, and setting the main-ID rate and channel codes, use verb-first names (probe_audio_source, open_audio_source, read_audio_source, close_audio_source, probe_audio_format, set_main_id_format). Other parts of the recorder name their functions after the object first, as recorder_take_audio and recorder_start_track do. The source functions should follow that object-first pattern too, so the API reads as one family and is easy to find by prefix. Behaviour must not change. Every caller and test should use the new names.

The source module exposes six free functions over AudioSource and DatFrame. probe_audio_source classifies the file and sets the rate and channel codes. probe_audio_format is the same probe with output silenced through source->silent. set_main_id_format writes bits 0-3 of main_id_format. open_audio_source, read_audio_source and close_audio_source cover the reading lifecycle. Their names put the verb first, while the recorder's own calls put the object first: recorder_take_audio, recorder_start_track, recorder_rate_code, recorder_zero_audio. In record_programs the two styles sit side by side, and that is the inconsistency I want gone.

I'm going with an audio_source_ prefix followed by the verb. That gives audio_source_probe, audio_source_probe_format, audio_source_open, audio_source_read and audio_source_close. set_main_id_format becomes audio_source_set_main_id. It takes the source as its first argument and belongs to the same header, so it should carry the same prefix. One alternative is to keep the old names as thin wrappers for a while. There are few callers and they all live in this project, so aliases would only leave two ways to say the same thing. Making these member functions of AudioSource would also work, but it would change the C-like calling style used across the header for no gain. A straight rename keeps the signatures identical.

The work is mechanical, but it has to be complete. The header declarations need renaming. So do the definitions in the implementation. The internal calls need renaming as well: adopt_plan calls set_main_id_format, probe_audio_format wraps probe_audio_source, and open_audio_source re-probes MP3 files through probe_audio_source while setting source->reprobe. In the recording code, record_track reads through read_audio_source. record_programs probes the lead-in format, probes and opens each track, and closes the source on three different paths: after an interrupt, after a failed record_track, and after a normal track. Missing any of these breaks the build, so the compiler will catch it, but I'll still grep for the old names afterwards, including in comments. record_files also calls load_cue_file, which I'm renaming to cue_file_load in the same pass for the same reason. Other files may reference these names too and need a look.

There are no behavioural edge cases, because no bodies change. I should still check that the silent and reprobe flags are set and cleared around the renamed calls exactly as before. The MP3 open path must keep re-probing without printing, because the test expects no output when an MPEG file is opened.

The existing tests are the right guard here. The probe helper and read_all call the public functions directly. ExtensionsChooseTheModule, ProbesSetTheRateAndChannelCodes, FilesThatAreNoSourceAreRefused and AFailedProbeTakesNothingFromTheFileBefore call open and close inline. They only need their call sites renamed, and their expectations should stay untouched. Keeping those expectations fixed is what shows the rename is behaviour-neutral. That covers several things: the silent format probe prints nothing and clears the codes to 0x0, the MP3 re-probe is silent, the ADPCM file is refused with its two-line message, and a missing WAV opens but delivers zero bytes with "error opening file". No new test is needed. The whole suite passing with unchanged assertions is the proof.

One thing to keep in mind is that the comments in the header describe behaviour rather than naming the functions, so they can stay as they are. I'll update any comment elsewhere that still mentions an old name so a later search doesn't turn up stale references.